When one of the parameterized description tests fails, googletest shows the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name the case by its input text instead.

Structs like InfoCase and LanguageCase have no stream operator. So googletest's universal printer falls back to dumping the object's bytes when it reports a failing parameter. I could pass a name generator to the suite instantiation or write a PrintTo overload. The simplest fix is an operator<< next to each struct that prints the field identifying the case, quoted. That is licence for InfoCase and languages for LanguageCase. Googletest finds it through argument-dependent lookup, so the test bodies do not change.

The structs are probably in an anonymous namespace, and the only caller is inside googletest templates. A compiler could then warn that the function is unused, so I mark it [[maybe_unused]]. I include <ostream> explicitly rather than relying on gtest headers to pull it in. The field must be streamable, and if any case can hold a null C string that needs a look. The same treatment applies to the other parameterized suites, such as SilentCase and IntegerCase in their own files. Nothing here changes what a test checks, so no new assertion is needed. The effect shows only in failure output, which should show the quoted input.